When a file that already exists is opened to be emptied and rewritten, it keeps whatever permissions it had. If those let others read it, the new contents are readable by them too. Such files should end up readable by their owner only before any data is lost.

`OpenDescriptor` opens with mode 0600, but that mode only applies when `open` creates the file. For any mode other than `FileMode::CreateNew`, an existing file is locked with `flock` and then truncated in place. Its old permission bits survive, so whatever is then written into it is exposed as widely as the old file was. I want to narrow the mode on the open descriptor with `fchmod(descriptor, 0600)` after the lock succeeds and before `ftruncate`. That way the file never holds new, or even shortened, content under looser bits. I use the descriptor rather than the path so the file changed is exactly the one opened and locked. Unlinking and recreating would no longer be writing over it in place, so I keep the in-place approach.

Edge cases: `fchmod` fails when the caller does not own the file. I treat that like a failed lock or truncate: close the descriptor and return -1. The previous mode is intentionally dropped. `CreateNew` is left alone because it does not empty a file. Tests should check that an existing 0644 file opened in an emptying mode ends up 0600, and that a file already locked elsewhere keeps its mode and contents.